kxsnap accepts times that cannot be honoured. A time whose milliseconds would not fit the six digits of a frame's name is meant to be refused, but very large values such as 1e16 or 1e300 are not reliably caught. When a time is refused, the user gets the generic usage error, which does not say which argument was wrong. Times beyond the six-digit range should always be refused: they cannot be named, and they could mean stepping a very long way. Each refusal should name the offending value on one line, exit with status 2, and happen before anything is drawn.

Today parseTime rejects a string that is empty, starts with whitespace, does not parse fully, sets errno, is not finite, or is negative. It then checks `std::lround(v * 1000.0) > 999999`. The trouble is that last test. For something like 1e16 the product is far outside what a long holds, so lround's result is unspecified and may not come out greater than 999999, letting the time through. The bound has to be checked on the double itself, before any rounding. I'll test `v * 1000.0 < 999999.5`, the exact point where the milliseconds would round to seven digits, and write it as `!(v >= 0 && ...)` so that NaN fails both comparisons. Infinity fails the upper one, and 1e308 times 1000 overflows to infinity and is refused the same way. That lets the separate isfinite check go. The errno check for strtod's range errors stays.

When main gets a refused time it currently just returns usage(). Instead I'll print `kxsnap: time "<arg>" is not a number of seconds from 0 to 999.999` and return 2. The argument goes through Core::quoted, which needs core/Message.h, so that odd input still fits on one line. This happens while the times are collected, before any drawing. I'll also update the header comment to give the 0 to 999.999 range and to say a time out of range is a status-2 case. The parseTime comment should explain why the bound is checked before rounding and that it caps the stepping at 60,000 steps.

The test should run the tool with several refused times: 1e16, 1e300, 1e308, 1000, 999.9995, -1, nan, inf and x. For each it should expect status 2 and exactly that one line of output. The output directory should still be empty afterwards. At the other edge, 999.9994 must be accepted and must write the frame named 999999 at the requested size.